The help output of brolt's `cast` command is nearly bare today. `brolt cast --help` prints only the usage line, with no summary of what the command does. Its options, such as `--stream`, show only defaults and possible values, with no explanation. The `grimoires add` help also says a grimoire comes from "the local folder", but it is a single file. Users need the help to explain itself.

Right now the `cast` subcommand is registered with an empty description, so its help starts straight at "Usage: brolt cast [OPTIONS] [WORDS]...". Its options are also added without help text. The `--stream` line therefore reads only "[default: true] [possible values: true, false]". The `add` subcommand's description says "from the local folder", which misdescribes what GRIMOIRE is: a single md file that the option completes as a file. I'll give `cast` a one-line summary ("Send a grimoire and your words to a model, print the answer"). `--stream` gets "Print the answer as it arrives (true) or once it is whole (false)". `-n`, `-m` and `-c` get short descriptions too, and I'll change "the local folder" to "a local file". CLI11 places the description before the default and possible-values annotations on the same line, so the `--stream` line becomes the description followed by those brackets.

The end-to-end help test pins exact prefixes, so it has to follow the new wording. Those prefixes are the `add -h` text, the `cast --help` opening with the summary line and then the usage line, and the full `--stream` line with its description and annotations. The checks on the defaults for name, model and words should still hold. They only look for the bracketed default substrings, and the descriptions don't disturb them.